Every newly accepted message pays for a temporary envelope file that is made, synced, renamed over the empty reserved envelope and then cleaned up. For the first envelope of a freshly reserved name that work is needless, because no reader trusts the message until it is queued. Also, when a name is drawn again, the new message can be appended to a body left behind by a process that was killed while deleting an earlier message. The wanted outcome is cheaper first envelope writes, and reused names that always start with an empty body.

Right now WriteEnvelope always goes through WriteSpoolFile with the "_new" suffix. That writes a temporary file, syncs it, renames it over the envelope and syncs the directory. This is the right path once a message is queued. For the first write into the empty envelope that Open reserved, though, no reader trusts the file yet. Writing straight into it, then syncing the file and the directory, is enough. A crash part way leaves a short or unreadable envelope, and start-up recovery probably sets that aside, though I still need to check. I'll add a m_Reserved flag in the class. Open sets it once the reservation is closed cleanly. WriteEnvelope then picks the in-place FillSpoolFile helper. The flag is cleared by setName, by Delete and after a successful write, so only the first envelope of a reserved name skips the rename.

Names repeat, because a process started within the same second draws the same ones. So Open also has to remove any leftover body under the reserved name before it unlocks. A test should reset the pseudo-random source and create a message with a body. It then deletes only that message's envelope, draws the same name again and writes a new body. The test checks that the body starts with the new text and holds none of the old one. The header comment on the envelope rule needs updating too.